The live detection alert currently shows a single application path, and that path is where the app sits on this disk, not where it sits on the scanned system. The alert should list every suspicious application found, showing each as the scanned system names it. Notifications should use that name too. An application that disappears from the folder should drop off the alert.

Today reportLiveDetection hands the raw on-disk path to liveDetected->showPath and puts that same path into the notification subtitle and the tray fallback. When the scan runs against a root other than "/", the user sees something like "ROOT/Applications/X.app", which is not how they know their own system. Each new detection also replaces whatever the alert was showing. My plan is to convert the path with options.locations.systemPath for display only. The alert still keeps the on-disk path, because any action on the application has to point at the real location. So the alert gets both paths through addApplication. The notifier and the tray closure both capture the displayed string instead of the raw one.

For removal, I connect to LiveDetection::presentChanged. On each change I walk the alert's paths and forget any that presentApplications no longer contains. This keeps the alert in step with the folder and needs no separate bookkeeping. The test should cover several things. The first application is listed and shown with its system path, with exactly one notification. A second application joins the same alert as the chosen entry and is notified alone, with a plural heading. Deleting it removes it from the alert and does not trigger another notification.